The report command always uses the storey heights stored in the project file. To see how a different first- or second-storey height changes the calculation report, whether as PDF, as a text dump or as DXF figures, I have to edit and resave the file first. I want report to take the storey heights in metres on the command line for a single run, the way calc does, and leave the stored file untouched.

Today ParseReportArgs accepts a file plus -o, --dxf or --text, and it rejects any other dash argument. RunReport loads the project with LoadForCommand and goes straight to RunCalculationSequence. So the heights in project.info.levelHeight always come from the file. calc is getting a --heights H1[,H2] option in cli_common, backed by ParseStoreyHeights and ApplyStoreyHeights, which fill a StoreyHeightsOption and overwrite levelHeight[1] and [2] in memory. Report should behave the same way, so I will reuse those helpers and not write a second parser.

In the argument loop, --heights needs a following value and, like --text, may be given only once. If ParseStoreyHeights rejects the value, the whole parse fails and the user gets the usage error. That covers a non-number, more than two parts, a negative value, or a value above kMaxLevelHeight/1000. A single value sets H1 and leaves H2 at 0. I call ApplyStoreyHeights right after loading and before RunCalculationSequence, so every output path sees the override. When the flag is absent, the function returns without touching the stored heights. The usage string in RunReport, the usage line in the command table and the header comment of the file all need to mention the option.

A test should run report --text with --heights above 3.2 m. It should check that the products carry the "xH/2.7" factor and that a second rejected --heights gives a usage error. It should also check that leaving the flag out gives the same output as before.